When the catalogue reply contains records that get dropped (bad section names, unsafe values), they vanish silently, so nobody can tell why a model is missing from norrid.ini. Each dropped record should be logged once by name, kept short and readable.

Today Catalog_Text skips a record whose name fails Section_Usable or whose fields fail Line_Safe with a bare continue, and Catalog_Build just writes whatever text results. Nothing records that anything was thrown away. I want Catalog_Text to report the dropped names through an optional vector pointer that defaults to null, so other callers are unaffected. Catalog_Build then passes a vector and writes one Log_Write line per name. I prefer this to logging from inside Catalog_Text because it keeps that function a pure text transform that tests can call directly.

The names come from the reply itself, so they can be huge or contain control bytes. I blank out anything below 0x20 and cut the name with Cut_Utf8 to kDroppedNameLimit (64) bytes. I dedupe on this shown form, which means a record repeated in the reply is logged only once. A test should build a reply with a repeated bad record, a good one, one with an unsafe filename, and one with a 500-byte name. It should then check that only OK becomes a section and that the log holds exactly three lines, the last one cut to the limit.